The test probe has no way to make a child write to stdout and stderr at the same time. So the runner's capture of both streams together is untested, and so is its handling of output sizes near its read and buffer boundaries. I want a probe mode that writes an exact, caller-chosen number of bytes of a known pattern to both streams.

Today the probe can flood stderr with a given number of mebibytes, exit with a code, or hold its streams open until released. None of these modes writes to both streams, and none takes a byte count fine enough to land just below, on, or just above a boundary. The runner now gives each stream some starting room and reads into whatever free space is left before growing. That makes sizes around those edges the risky ones. I'm adding a "both" mode that takes a plain byte count parsed with strtoul.

The mode writes in turns of 4000 bytes, alternating stdout and stderr, so both reader threads see data at once and neither stream finishes long before the other. Stdout is probably fully buffered on a pipe, so I flush it after each piece. Stderr needs no flush. The byte at each offset is 'a' plus the offset modulo 26, so the test can rebuild the expected text and spot a dropped or shifted piece. A failed write or flush returns 1. A count of zero writes nothing and returns 0. The file may need <algorithm> for std::min, which still needs a look. The test should cover 0, 1, 4095, 16383 through 16385, and larger sizes, checking the exit code and both streams in full.